The test names in the program parser tests don't follow the Subject_Condition_Expectation naming the rest of the suite uses. The parameterized fixture carries a redundant "Test" suffix. The parser case name leaves out the condition: it covers both good and bad inputs. The function-table listing case runs subject and condition together into one word. As a result, test output and filters read inconsistently. Rename the fixture and test cases so the names line up with the convention. Test behaviour must not change.

Right now the parameterized fixture is called ProgramParserTest, and its single TEST_P is Text_ParsedOrRefusedWithLineAndMessage. Two suites, Good and Bad, instantiate against it. The test parses GetParam().text with parseProgram and compares the collected lines, or the refusal, against the row's expected strings. The FunctionTable case is named ListingParsed_EveryFunctionOnceInSlotOrderThenTheStatements. That name fuses the subject "Listing" with the condition "Parsed". The parser name also never says that one body handles both good and bad programs, even though the instantiations do exactly that.

I'll drop the "Test" suffix so the fixture is just ProgramParser. gtest already prints it as a test suite, so "Test" adds nothing. The case becomes Text_GoodOrBad_ParsedOrRefusedWithLineAndMessage, which gives subject, condition and expectation in three segments. The listing case becomes Listing_Parsed_EveryFunctionOnceInSlotOrderThenTheStatements. I could split the parameterized test into separate good and bad TEST_Ps instead. But one body already branches on r.error, and the row data is what really separates the two cases, so a rename is enough.

Both INSTANTIATE_TEST_SUITE_P calls name the fixture and have to switch to ProgramParser, or they won't compile. The full test names become Good/ProgramParser.* and Bad/ProgramParser.*. Any CI filter or script that matches the old names probably needs a look. No assertions or row data change, so the existing cases stay as they are and the renamed ones simply have to keep passing.